The container keeps an index of where each entity sits. That index goes stale whenever an entity's geometry changes. The test segment entity is one case: it can be moved, mirrored, rotated, have one endpoint dragged, or be loaded from an archive, and the index keeps its old position. Spatial lookups then miss the segment or hit it in the wrong place. Any of these changes, including undo and redo, should leave the index matching the entity's current extent.

Right now CTestSegmentEntity changes m_vBegin and m_vEnd in several places: Move, Mirror, Rotate, MoveOnePoint, and the loading branch of Serialize. None of them tells the manager. GetRange reads those two points, so after any of these calls the container's position index holds a range the entity no longer has. The root cause is the same in every entity type. Code that changes what GetRange returns never reports it back. I am adding a protected UpdateEttIndex on CUbEntityObj that forwards to m_pEttManage when one is set, and calling it right after the points change in each of those methods. Doing it inside the base Move or Mirror looks tempting. But Rotate here calls the base too, while other entities such as the boundary's Rotate skip the base call, and MoveOnePoint and Serialize never reach it. So the call goes where the data changes. Entities with no manager do nothing, because of the null check.

The same gap exists in the structural entities. Their setters, operator= and Serialize loads need the call as well. Guideline, grid point and area need a real GetRange, or there is nothing correct to index. A test should move, mirror, rotate and drag one endpoint of a segment, load one from an archive, and undo and redo a move. After each step it should check that a range query at the new position finds the segment and a query at the old position does not.